The identifier-service client has three problems. First, when the token endpoint or the OID generator fails, the quoted reply body still shows our client id; only the secret and the cached token are masked. Second, a token reply with an absurdly large expires_in can make the computed expiry wrap into the past, so a fresh token is treated as expired and fetched again every time. Third, a successful OID reply can stall behind another task's slow token request. The client id should be masked in error text, huge lifetimes should be honoured as long-lived, and good replies should return at once.

Today redactIS masks only env("CEZIH_IS_CLIENT_SECRET") and the cached token. The error branch for a non-200 status in fetchISBearerToken masks only secret and cachedISToken. So a 400 or 403 body that echoes the client id, such as "unknown client_id=bridge-id", ends up in the error text unchanged. The fix is to add the id to both redaction lists. In fetchISBearerToken the id is already a local variable next to secret. In redactIS I read it with env("CEZIH_IS_CLIENT_ID"), the same way the secret is read. I will update the comment on redactIS to match.

The expiry is computed as steady_clock::now() + seconds(ExpiresIn) - 30s. With ExpiresIn near the int64 maximum, converting to the clock's duration and adding overflows and wraps, so the token looks expired immediately. I will not cap ExpiresIn at some arbitrary constant. Instead I will clamp it to the room the clock actually has: the gap between time_point::max() and now, cast down to seconds. The lower bound is zero, so a negative value cannot move the expiry backwards. The 30s margin is still subtracted afterwards. With a lifetime of zero or less the expiry lands 30s in the past, so that token is not reused, which is what "stays unused" means. Truncating the room with duration_cast rounds down, so now + room can never go past max. I need to include algorithm for std::clamp.

In GenerateOIDs, quoted is built by calling redactIS before parsing, even when the parse succeeds. redactIS takes isTokenMu to copy the token. If another task holds that lock while it waits on a slow token request, a perfectly good OID reply sits blocked until that request finishes. I will call redactIS only on the two failure paths: a parse error, and a count mismatch. The lock is held in fetchISBearerToken across the HTTP call, probably on purpose so that concurrent callers share one token request, so I will leave that as it is. Redacting under the lock on error paths is fine, because those are rare and already failing.

require200 probably goes through redactIS as well. The OID 403 case checks that the id is masked on that path too.

For tests, I need the following. An OID case where status 403 echoes the id and the id shows as ***. A token case where status 400 echoes client_id and it is masked the same way. An expires_in_raw of the int64 maximum, where two calls return the same token from a single fetch. A timing test in which an OID reply arrives while another thread holds the token lock during a delayed token response; the OID call must report success before that refresh completes, and the refresh still yields the next token.